When the player ends, it writes its settings file and finishes any save file still open for writing. This happens only as the form is torn down. By then the window may already be gone, so a failure cannot be shown to the user. The settings path is also built straight from the data folder. A name or a symbolic link on the way can lead it outside the work's folder, and loading does the same. I want these end-of-play writes to happen once, while the window can still show a failure. The settings file should be read and written only inside the work's folder, and a refusal should be reported. A data folder that does not exist should get no settings file.

Today `LoadSettings` reads, and `SaveSettings` writes, `AccessControl->DataFolder / kSettingsFile` directly. The write sits inside `plat::Guarded`. `SaveSettings` is only reached from `FormDestroy`, which also stops the timer, leaves full screen and closes the save system. `FormDestroy` then closes the library and document and drops the debug window. Because all of it runs at destruction, any error box about the settings file or an open save file probably comes too late to be useful. The same set of writes would then run again if another path also triggered them.

I am splitting the writing half out into `FormClose`. It is guarded by a `closeWritten_` flag so it runs once. I call it from a new `closeEvent` override, before handing the event to `QWidget::closeEvent`. `FormDestroy` still calls it for the case where the program ends without the window closing. After the early return on a missing `AccessControl`, `FormDestroy` goes on to close the library and document as before. The header needs the declaration, the override and the flag, and the source file needs `<QCloseEvent>`.

For the path, I use the access control's `DataFile`, which returns an empty path when the name or a link on its way leaves `BaseFolder`. I prefer that over checking here with `plat::WorkPath`, so that SaveCtrl, auto-extraction and `FindDataFile` all apply the same rule. When saving, an empty path is reported through `SaveSystem->ReportFailure` as a `plat::EFCreateError` naming the shown path, and nothing is written. That needs `ReportFailure` made public and `platform/errors.h` included. Loading with an empty path just gets nothing, and I expect `LoadSystemSettings` to cope with that, though it still needs a look. If the data folder is unset or does not exist on disk, `SaveSettings` returns quietly instead of trying to create a file there.

A test should close the window and check three things. The settings file is written while the window is closing and not written again at destruction. A data folder that is a link pointing outside the work's folder gets no settings file and produces the reported failure. A missing data folder produces no file and no error box.